When I open an empty file as a vault while the current vault has unsaved text, and then press Cancel at the save question, the empty file should stay empty. Right now it can be turned into a vault even though I cancelled.

Today `openVault` tries the password and opens the new store before it lets go of the current vault. The only exception is reopening the vault that is already open, because that one cannot be opened twice. The save questions come after that, in `releaseVault`, where Cancel keeps the current vault. That order is fine for an existing vault, since opening it does not change it. An empty file is different: opening it writes it as a new vault. So by the time the user presses Cancel, the file is no longer empty.

The fix is to widen the existing "release first" path. It should also apply when `QFileInfo(sPath).size() == 0`, so the flag becomes `bReleaseFirst`. It still triggers `vaultChanged()` on a later failure, just as the reopen case does. I considered deleting or truncating the file again after a Cancel, but that looks fragile compared with asking first. The GUI test should create `empty.vault` and type unsaved text. It should then answer Cancel and check three things: `openVault` returns false, the file size stays 0, and the note list is unchanged.